The update record lives under a "state" folder beside the user's other settings. Nothing checks who can read that folder, and it holds module identifiers and the outcome of every update. The folder should be created readable and writable by its owner only, and an end-to-end test should prove that after a real run of updates.

The Recorded fixture starts the app with the record pointed at state/fleetwright/updates.csv inside a temporary dir. It then clicks through several updates and compares the CSV's lines. The test name, EveryUpdateLeavesItsLineBeforeItsMessage, no longer says exactly what is checked. The lines show one line per update that gets past the entry check, including the acquisition failures. So I am renaming it EveryUpdatePastTheEntryCheckLeavesOneLine. I am also adding the folder check at the end of this test, because this run is the one that makes the folder through the real code path and does not pre-create it.

To check permissions I use POSIX stat on the "state" directory, encoding the path with QFile::encodeName. I then compare st_mode & 0777 with exactly 0700. QFileInfo::permissions would mix in owner and user flags, which makes it less exact. Comparing the full nine bits also catches a umask that is too open or group bits left set. The stat call must succeed first, so I use ASSERT_EQ there. I need to add sys/stat.h. The code that creates the folder probably needs to set the mode explicitly; that still needs a look.